Database connections from the connection pool trust the server more than they should. A LOAD DATA LOCAL request can probably make the client read any file the server names, not just the file an import is loading. A session the server drops can quietly come back without its character set and session state. Nothing confirms that a session really talks GBK. There is also no way to require TLS with a verified server certificate. Connections should read only the file being imported, and only while that import runs. Dropped sessions should stay dropped. Only GBK sessions should be handed out. Setting DBSslMode should refuse servers without TLS.

My understanding of the pool today is probably this. AllocSqlConn gives out MYSQL handles with whatever options the client library defaults to. Any connection opened with CLIENT_LOCAL_FILES will then read whatever path a LOAD DATA LOCAL response names, using the library's stock file handler. I still need to check whether automatic reconnection is on anywhere. If it is, a killed session comes back with the library's default character set and without its temporary tables, and the holder never notices. Nothing after connecting checks what character sets the server actually applied.

For LOAD DATA LOCAL, I want the permission to be narrow in scope and in time. I'll install custom handlers through mysql_set_local_infile_handler on every handle. Their user data is either null, which refuses everything, or a pointer to the one allowed path. A small RAII holder sets the path for as long as an import runs and clears it in its destructor. I prefer this to turning CLIENT_LOCAL_FILES off, because imports still need it. I also prefer it to checking paths against a directory, because an exact byte-for-byte comparison leaves no room for "./" or symlinked aliases. The library calls the error and end callbacks even after init fails. So init allocates its state whenever it can, logs one ERROR line on refusal, and reports ER_NOT_ALLOWED_COMMAND, and the connection stays usable afterwards.

For reconnection, every handle gets automatic reconnection turned off, and the holders reconnect themselves. Once a handle is connected, I'll query the client, connection and result character sets, and count a non-GBK answer as a failed attempt. I'll expose that check as a static IsGbkConnection that reports what it found. It has to ask the server, not trust mysql_character_set_name, because a session can change character_set_results while the library still believes in GBK. When DBSslMode is set, the handle requires TLS and verifies the server certificate. Against a server without TLS that should fail on every attempt with errno 2026.

In the pool's tests, the infile test needs a table of cases covering the allowed path on an import connection with a scope, /etc/passwd, and the same file spelled with "./". It also needs the allowed file with no scope active, and a connection opened without CLIENT_LOCAL_FILES. That last one is refused before any file is named, so it must produce no log line. After each case, "select 1" must still succeed, and the running count of "[LocalInfileInit] Server Asked To Read File = " lines must match the cases expected to log. At the end the table should hold exactly the two rows from the one permitted load. Since the scope is only sometimes present, std::optional is the natural holder.

The second test kills a pooled session from another connection, waits until a query fails, and checks that it keeps failing rather than reconnecting. It then connects directly and confirms IsGbkConnection is true. After setting character_set_results to latin1, it expects false and "latin1". Finally it flips DBSslMode to 1 through the intake harness's SetKey, which needs the IntakeHarness include. It expects AllocSqlConn to return null with three "Errno = 2026" lines, which matches the three attempts the wrong-password test already expects. Then it restores the key to 0.

Beyond the pool code itself, I need to check which import code opens CLIENT_LOCAL_FILES connections, and wrap each of those LOAD DATA statements in the new scope with the exact path it sends. Otherwise those imports start failing. Callers that relied on silent reconnection also need a look.